The C++ sources are not formatted consistently. Some signatures, constructor initializer lists and expressions are wrapped well short of the line width we now use. Others run past it, such as a lambda passed to a path field and some long tooltip strings. Running the formatter over the tree produces changes in many files, so real edits get buried in whitespace noise. Bring the preferences dialog and its neighbours into line with the current formatter settings, with no change in behaviour.

The code was laid out for a narrower column limit than the one we now apply. In the preferences dialog, the `TfrmPreferences` constructor signature breaks after `Messages& messages` even though `Choosers choosers` would fit on that first line. The ternary that returns the editor path is split across two lines. The startup-directory lambda passed to `PathField` stays on one line that is longer than the limit. The same pattern shows up elsewhere: `TfrmPrint`, `BoxMessages::show`, the `FileActions` constructor, the window-flag expression in `TfrmMain`, and the `kRegExpItems` table.

I want the formatter to own all of this rather than hand-tune each spot, so the fix is to rerun it across the affected files. The ternary and the signature then join up, while the over-long lambda body and the tooltip strings get broken. Two results look odd but I accept them because they are the formatter's stable output. Calls that pass a lambda in a middle argument, like the `TfrmPreferences` and `TfrmSearches` construction in `TfrmMain`, break right after the opening parenthesis. The trailing comments in `ReportRequest` lose their column alignment. Fighting either with manual edits would just be undone on the next run.

Nothing semantic should move. Argument order, string contents and the tab-order array stay as they are. The regexp items keep their order and still end with the `\\>` entry. For checks, the build must still pass, the existing tests (including the fake `Messages` in the test helpers) must pass unchanged, and the formatter in check mode should report no differences afterwards.